When the launcher registers its lumasta:// scheme handler on Linux, a link opened from the desktop (for example through gio open) should start the client with the link data passed through exactly. Data containing spaces or shell-special characters such as & must reach the client as one intact argument, matching how the Windows shell passes a quoted "%1". Today nothing checks that the desktop path works.

The launcher's first start installs the client and registers a scheme handler. The existing flow test shows that registration happens and that the client receives "room=1&t=abc" as its parameter. What no test covers yet is the real desktop path. The desktop finds the scheme in mimeapps.list, expands the Exec line of the handler's desktop entry, and runs it. If the Exec line leaves %u unquoted, or quotes it in a way the desktop's field-code expansion doesn't expect, data like "room=7&name=a b" could be split at the space or garbled. The client would then get several arguments instead of one. I still need to check how the Exec line is written today and probably quote the field so that it behaves like Windows' "%1".

For the test I'll use gio itself rather than parsing the desktop file by hand, because gio is what the desktop actually runs. When /usr/bin/gio is missing the test skips. It runs the launcher once so the handler gets registered, waits for "ready", and SIGKILLs that client so the next start is fresh. Then it runs gio open on a URL that contains both & and a space. It expects gio to exit with 0 and a second start to appear. That start's args must be exactly {"room=7&name=a b", "-from_launcher"}, which confirms the URL came through as a single argument.